The metadata request handlers (set and get) each free their decoded request by hand, with a separate release call on every exit path. Any new early return can leak the decoded keys and values, and it is hard to check that every path cleans up. They also reply with bare numeric status codes (0, 3), and register their opcodes one call at a time, unlike the allocation, plan and client handlers. The wanted outcome: the request is always freed on every return, status codes are readable names with the same wire values, and registration follows the same pattern as the other handler groups.

Today `zorsetmetadata` and `zorgetmetadata` each decode a `zor_metadata_req_t` with `xdr_zor_metadata_req` into a local, then call a file-local `releaseRequest`. That helper runs the coder again on an `XDR_FREE` stream. The set handler calls it once after its loop. The get handler calls it in the `count <= 0` branch and again after `reply.body`. On a decode failure neither handler releases anything; they log and reply with status 3. A successful set replies with status 0.

The problem is that cleanup depends on remembering it at every return. The get handler already has two release sites, and I should still look over its middle section for any return that skips them. The allocation handlers in another file hit the same problem and solved it with an inline `Release` struct, so the codebase now has three ways to do one job. The shared `DecodedRequest<T>` template next to `Replier` solves it once. It decodes in the constructor, exposes `ok()`, and runs the coder's free pass in its destructor only when the decode succeeded. So I take a reference from `*decoded` and delete `releaseRequest` and all its call sites. Keeping the local helper and adding a guard struct beside it would only repeat the allocation-file pattern that is being retired.

One ordering detail: in the set handler the request now lives until the function returns. The free happens after `write_metadata()` and the `reply.status` call rather than before them. Nothing there reads the request, so I don't expect a change in behaviour. The `count <= 0` path still sets `errno = EINVAL` and returns -1, and the decoded record is now freed by the destructor instead of by an explicit call. On decode failure the destructor does nothing, which matches the old code, where that path released nothing.

The status literals become `ZORE_XDR` and `ZORE_OK` from `zor_error.h`, which the replier header now includes. I need to confirm those constants equal 3 and 0, so clients see the same codes. Registration moves from two `zorSetHandler` calls to a static `zorDispatchRow` table passed to `zorRegisterRows`. The plan and client tables mark many rows `ZOR_ROW_REFUSED_ON_PLAIN`, but I leave the metadata rows without flags. My aim is to keep their behaviour unchanged, and I should check that an unflagged row behaves like the old plain registration.

Tests should cover these cases. A malformed set or get body gets a reply with the XDR error code and no crash. A get with `count` of zero or less returns -1 with `errno` set to `EINVAL`. A valid set stores each key and replies OK. A valid get returns the encoded reply. Running these under a leak checker should show no decoded strings left behind on any path. Finally, both metadata opcodes should still dispatch to their handlers after registration.